The single-instance test starts the program straight from its build path. If another copy of the program is already running on the machine, such as a developer's own session, the test's first launch can be treated as the second copy and the result is wrong. The test should count only the copies it starts itself. It should also show that the program folder can run from any location.

Right now the test reads KAVROQR_TEST_PROGRAM, starts that binary once as `first`, waits 300 ms, then starts the same path as `second`. It expects the second to show the plain box and finish within 30 seconds. The single-instance check probably keys on the executable's name or path. If so, a copy of the program already running elsewhere on the machine collides with `first`, and the test is no longer isolated. I want the test to run its own copy under a unique name inside the QTemporaryDir. That way only the two processes it launches can see each other.

So I copy the binary into the temp dir under a distinct filename and start both processes from that copy. The program needs libQrlib.so next to it, so I copy that too, from a new KAVROQR_TEST_QRLIB variable. The build or test setup has to define that variable, and that still needs a look. Both copies get ASSERT_TRUE so a failed copy stops the test early. Running from a foreign folder also covers relocation. The dialog-log environment variables and the remaining checks stay as they are.